A pile of eight boxes dropped onto the floor does not stay on it. The lower boxes get driven into the floor as the upper layer lands on them, and the scenario test is disabled. Boxes should rest on the floor with no corner sinking more than 3 mm, and the test should run again.

The scenario test DISABLED_APileOfBoxesDroppedOntoTheFloorStaysOnIt explains the failure itself. When the upper boxes land, the lower boxes are pushed into the floor. Once a corner starts a step behind the floor face by more than the collision tolerance, the sweep's shallow-face fallback skips it, so nothing holds the corner. A second cause is that the solve pushing a lower box again does not carry that box's floor contacts. The fix needs work elsewhere. The world sweep should also catch deeper corners, but only while they keep sinking and the shape's centre is still in front of the face, so a body that lies beyond the floor is left alone. The hold rows should keep the previous contacts in the solve that pushes again.

With those changes in place, I re-enable this test under its plain name and rewrite its comment. The new comment states the 0.5 m bound between box centres, which comes from each box holding a 0.25-radius ball. It also says why no corner now sinks more than 3 mm. The assertions stay as they are: floor depth at most 0.003 with the step reported, then the between-box check.